The error-result header and several neighbouring sources and tests do not match the project's clang-format style. Comments wrap earlier than the column limit allows, short one-line helpers are split across lines, trailing comments are misaligned, and include blocks are out of order. Running the formatter rewrites these files, which buries real changes in noise. The tree should be formatter-clean, with no change in behaviour.

In this header, the opening comment about the value-or-error form runs past the line limit on the line that ends with "path.h).". The Fail helper spreads a single return over three lines, although the formatter's short-function rule would keep it on one. The NOLINT comment on the Result(Failure f) constructor also sits apart from the aligned NOLINT comment on the success constructor above it. None of this changes what Failure, Fail or Result do. The constructors, the errnum carried alongside the text, ok() and the nodiscard marking all stay as they are. The fix is a layout-only pass.

I will let clang-format produce the layout rather than tidy it by hand. A hand edit would drift from the tool again on the next run. Taking the tool's output means a later format check stays quiet. The same pass reorders includes and rewraps calls in the station sources and tests. Any non-formatting edit in those files needs its own review instead of being waved through as formatting. For the formatted files, the check is that the build and the existing tests still pass unchanged, and that the formatter reports nothing more to change.